The client dataset can locate rows by exact field value, but it has no way to move to the nearest row by the current index. Incremental search boxes need that. It also cannot pause its connected views during bulk moves or edits, so grids repaint row by row. We need both: a nearest-key search over the leading index fields, and a nestable way to freeze and refresh views.

Today TClientDataSet offers Locate, which scans for an exact match on one field and leaves the cursor in place on a miss. For a seek-as-you-type search, I want the first row in index order whose leading sort fields are equal to or after the given values, and the last row when no row qualifies. I'll convert each value through its field's Convert, so a value that doesn't fit its field throws up front, as the header promises. Only as many values as there are sort keys count, via the min of the two sizes. The comparison has to honour each key's descending and caseInsensitive flags the way the sort does, so I reuse CompareValues and negate the result for descending keys. Because view_ is already ordered, a linear find_if is enough and keeps the code simple. If view_ is empty, I return without moving. Otherwise I clear bof_/eof_ and call DoScroll.

For DisableControls I keep a counter, so calls nest. The first call emits aboutToReset and blocks signals. The last EnableControls unblocks them, then emits resetDone and currentRowChanged, so the views rebuild once at the final position. An unmatched EnableControls must do nothing. Tests should pin down descending and case-insensitive keys, the past-the-end and empty cases, and the nesting counts.